When the wooded-area computation writes its results, the wooded polygons and the crown circles are saved one after the other. If the second save fails, the output folder holds new wooded areas beside crowns from an earlier run. The two layers should always match: both replaced, or neither touched.

Right now ComputeWoodedAreas calls SaveToShapefile twice, once for the mesh into WoodedShapePath and once for CrownCircles into CrownShapePath. Each call replaces its own file set on its own. A failure partway through therefore leaves a mixed pair on disk, and the signals are a beep, an error message naming the path and the error status. I want the two layers committed as a unit. I could roll back the first layer by hand after the second fails, but that duplicates replacement logic at the call site. A single save that takes both layers is cleaner. It returns one result per layer, so the existing LayerComplete checks against PolygonCount and Count stay as they are.

An empty layer is a special case. It is not written, so the files from an earlier run remain, and that behaviour has to stay explicit. A test should check that when the second layer fails, the first layer's files on disk are unchanged.